The player engine does two jobs at once: it loads a driver module from a path, and it opens a device and starts the worker. It reports results as bare integer codes, so a test or front end that hands in a ready-made device learns only "failed", never what Open actually said. Loading a driver module should be a separate step that yields an ordinary device. The engine should only accept a device and report success or failure as a Result carrying Open's own outcome and message. Every caller, including the init-job tests, should move to that.

Right now PlayerVolume::BindDriver loads a DriverModule from a path, checks for missing device entry points, wraps the module in a DriverDevice and calls Attach. It returns kBindOk, kBindCannotLoad, kBindMissingEntry, or kBindOpenFailedBase plus the driver's last open result. BindDevice takes an already-made SectorDevice, but its only failure code is kBindOpenFailedBase + 1. So whatever Open returned for a test double or a fault-injection wrapper is flattened into a single number, and callers have to compare integers against constants that live in the engine's header.

The root of this is that the engine knows about driver modules at all. I want the module work in the driver layer: a binding step that loads the file, checks the required entries before any call into it, and hands back a DriverDevice. PlayerVolume then only needs BindDevice, which returns a Result. Attach also returns a Result, handing Open's own Result back on failure and Result::Ok on success. One option would be to keep BindDriver and just change its return type. I would rather not, because the engine would still include the module headers, and a path-based entry point would sit next to the device-based one for no reason. A front end whose module fails to load still has to put the engine into kNoDriver with a message. A small RefuseBinding(const Result&) covers that without pulling loading back in, and a front-end helper can combine the two steps for callers that start from a path.

Edge cases. BindDevice must unbind any previous device first, as it did before. On an Open failure, bindError() should carry Open's message, deviceState should be kNoDriver, and the device should be dropped without any further calls. The header comment should say exactly that. Attach keeps the device with the caller when it fails, so BindDevice's own unique_ptr releasing it gives that drop naturally. Probably the missing-entry refusal still happens before any call into the module, but that now depends on the new binding step asking for the device entries. I need to check that it does.

The rest of the code has to follow. All tests that did ASSERT_EQ(...BindDevice(...), kBindOk) switch to checking .ok(): mount, space, CLI, and the init-job tests in this file. The integration session helper goes through the front-end helper and keeps streaming bindError() on failure. The kBind* constants disappear from the header, so anything else still naming them will stop compiling. That is useful, because it finds every stale caller.

In this file, the million-sector layout test is the only one that loads the diskimage.dld module. It now loads that module itself, requesting device entries, into a unique_ptr<DriverDevice>, and moves it into BindDevice. It needs the new driver binding header. The module-load assertion cannot usefully print volume.bindError(), because the engine has not been involved yet. Only the BindDevice assertion keeps that message.

The tests should keep pinning down the same behaviour as before under the new return type. A full init through the real module must still produce the byte-for-byte layout. Logged writes must still zero the signature first and write the header last. A failing drive must never leave a valid-looking header. A 40-sector drive must be refused with kInvalidArgument, no writes, and kNoVolume. Init must still restore the default remote code table. It would also help to have a test with a device whose Open fails, checking that BindDevice's Result carries that code and message.